The veltrane-data tool only works on the SQLite data files in FOLDER/data/. Veltrane itself can keep its data on a PostgreSQL server, so an installation set up that way cannot be initialised, filled, exported, counted or checked with this tool. There is also no way to move an existing folder's data onto a server, or back into files. The tool should work on whatever store veltrane would use for the folder. It should also offer a one-step, all-or-nothing migration in either direction that afterwards shows the copy matches the source. Without this, moving to a server is a manual and risky job.

Today every command enters the folder through EnterFolder or MakeAndEnterFolder, then goes straight to the files under data/. CreateMissingFiles always calls mkdir on "data". Messages name files by decl.Path(). BeginReading relies on rt::TxBegin to give a consistent read, which holds for SQLite files. I want each command except migrate to take a --database CONN option and pick the store the same way veltrane does: --database first, then VELTRANE_DATABASE, then Server= in the [Database] section of the folder's Veltrane.INI. app::UseDatabase probably already makes that choice for the main program, so I'll call it from a new EnterStore helper once the folder is entered. Putting the decision in one place keeps the tool from drifting away from veltrane's own rule. I'll accept "database" as known in main's option loop instead of adding it to every command's list.

Once the runtime points at a server, most of the rt:: calls should work through the keyed driver without change. The visible differences are smaller. There is no data/ folder to make, and messages should say "table X" rather than a path. I'll add OnServer, which tests whether rt::postgres::Server() is non-empty, and Named, which gives the path or "table " plus the disk file's stem. Check's wording also changes: "no such table", the "tables" count in the summary, and the failure line naming the server through Shown().

Consistency is the subtle part. On a server, separate per-file transactions don't see one moment, and other programs keep committing. So BeginReading will take a ServerTransaction. When on a server it first begins a Snapshot kind, which is REPEATABLE READ, READ ONLY, and only then begins the per-file transactions. Each caller (Export, Stats, Check) owns the snapshot object, so it lasts as long as the reads. Its ending at rollback or destruction still needs a look in server_transaction.h.

Check runs FileCheckIntegrity, and on a server that depends on amcheck. If the extension is missing or the role cannot use it, the page check finds nothing and Check would say "all sound" with no sign that part was skipped. I'll ask PageCheckMissing() before checking and print the reason, unless --quiet is set, so the user knows pages and indexes went unchecked.

Migrate is a new command that takes exactly one of --to or --from. I reject --database there, because the connection is named by the direction flag, and I reject an empty connection. --to needs an existing folder. --from may make one, and must never write over a file already there. The copying itself, the single all-or-nothing transaction and the checksum over records in key order belong in store_migration, where MigrateToServer and MigrateFromServer fill MigratedFile entries. This command only reports: label, record count, checksum as 16 hex digits, and totals. On failure it says "nothing migrated", the direction, and the server as shown by Shown() so the connection is not printed raw. Help and synopsis gain the migrate line and the note about --database.

Tests should pin down several things. init on a server creates the tables and not data/. Check reports "no such table" and counts tables, and prints the amcheck note when the extension is absent. A round trip with migrate --to then --from gives equal counts and checksums. --to fails and leaves the server untouched when a table is not empty. --from refuses when a file exists. migrate rejects both flags, neither flag, and --database. Export and stats read one state while another writer commits.